Form subclasses whose class name does not say they are forms, such as a pane class derived from TForm, are probably not recognised as forms today. An owned form of that kind should have its values inlined into the outer form's snapshot, like an inner TForm. An event raised on it should be answered with the lines of the page's top form, not of the inner one. The framework should decide whether something is a form from the live object's class, not from its name. Apps can then name their form classes freely.

The registry's form rule most likely decides form-ness from a class name string, which is what the existing FormRuleServesFormClassesOnlyWhenRendering test exercises through qbFindVclForRender and qbFindVclExact with names. Snapshot building and the choice of which root answers an event probably rely on the same rule. A class such as TNotePane, derived from TForm with QB_CLASS, would then fall through. Its caption, top, width and height would be treated as a separate page, or not gathered at all, and events on it would be routed to the wrong form.

I want the check to follow the live object instead: an overload of qbIsFormClass and qbFindVclForRender that takes the component and walks its class hierarchy, so any TForm descendant maps to the TForm plug-in. A plain TControl maps to nothing, and a TButton keeps mapping to its own plug-in. I could special-case name patterns or require apps to register aliases, but that keeps the fragile coupling between naming and behaviour. The snapshot code and qbSnapshotRoot, which presumably lives behind Event.h, then use the object-based check to find the outermost form.

In the snapshot test I build a top form "Main" owning a borderless TNotePane "Pane" that owns a button "B2". The expected snapshot lists Main's top, width and height, then Pane's, then B2's caption, in ownership order. qbSnapshotRoot must return the top form both for the pane and for the form itself. The update fuzz test also needs a maker that nests a TNotePane, so the same rule holds across plug-ins.